A backup taken while another desk keeps saving comes out with a manifest that has no row count for the busy table. Today the tables are counted once before the backup and once after, and any table that changed in between is simply left out. On a busy office database that means the most important tables, such as the work records, are never vouched for, so a restore cannot be checked against them. The manifest should carry counts that match the backup itself even while other desks write. A desk that holds a write open should delay the backup by a few seconds at most, never block it.

Right now `countsOf` opens a fresh connection, optionally takes the schema fingerprint, and returns `tableRowCounts`. `backupBusinessDatabase` calls it once before `db::backupDatabaseTo` and once after. It copies into `manifest.rowCounts` only the tables whose two counts agree. That is honest, but the tables that another desk writes during the backup are exactly the ones that drop out, so the manifest proves least where it matters most. The root cause is that the count and the backup read in different snapshots, with nothing stopping writes between them.

My plan is to take the counts in a transaction that reserves every user table. No desk can then write them between my count and the moment the engine's backup snapshot begins. The reservation has to end as soon as that snapshot exists, or the desks stall for the whole backup. The first chunk handed to the write callback of `backupDatabaseTo` is the earliest point where I know the snapshot has begun, so I release there. That means committing the holding transaction, which is probably cheap because it only read. The callback runs for every chunk, so releasing has to be a no-op after the first call. I also call it again before computing the result, in case the backup produced no bytes.

I wrap this in a small `BackupCounts` class in the anonymous namespace. It owns its connection and an optional `db::Transaction`, so the connection, the reservation and the counts live together and release is idempotent. Building the transaction needs the table names, and the helper for those is private to the manifest code. I expose it as `userTableNames`, declare it next to `tableRowCounts`, and have `tableRowCounts` use the public name. The transaction is built with a value of 10, meant as a wait of about ten seconds for the reservation. I still need to confirm in `db::Transaction` that the parameter really is a lock timeout and what unit it uses.

If reserving the tables fails within that wait, because a desk holds a write open, I catch the `db::DbError`, reset the optional and count in a plain snapshot instead. In that case the old rule still applies. After the backup I count again on the same connection and vouch only for tables whose counts did not change, so the fallback is no weaker than today. The schema fingerprint is taken in the same snapshot as the counts. One thing to think through is whether the fallback's second count on the same connection sees fresh data. That depends on the default transaction isolation of `tableRowCounts` calls outside the hold, which I should check. Errors other than those raised while reserving still propagate as before.

I need to be careful that releasing inside the callback cannot hide a write error. The release call comes first and the write check stays unchanged. Dropping the connection happens when `counts` goes out of scope, including on an exception. That rolls back any hold left open, which probably unblocks the desks on a failed backup.

The test should run a thread inserting into T_JISSEKI continuously while a backup runs. It should assert that inserts really happened, that the manifest contains a count for T_JISSEKI, and that a restore succeeds with exactly that many work records. A second case keeps an UPDATE open on T_KAISYA in another connection's transaction. The backup must still succeed well within a generous bound, 30 seconds, and the file must inspect as Proven and restore.